The timing tool that measures how long a mode's screen takes to build does not build the screen the way the program does. It keeps its own list that maps each mode to a screen class. If the registry ever wires a mode to a different screen, or to none, the measurement quietly times the wrong thing. The tool should time exactly the screen the application registers for the mode. If no screen is registered for the mode, it should say so and fail.

Right now runMode swaps in a factory through app.switcher().setModeFactory. That factory resets the spy, takes the factoryIn mark, and calls a local makeScreen. makeScreen duplicates the registry with a switch that maps Practice to TStudy, Test to TTest, Flash to Flash, Quiz to TQuiz and Game to TMACHI. The duplication is the problem: the comment says the screen is made "as the registry makes it", but nothing enforces that. The file also has to include every screen header just to keep the copy. My plan is to read the factory the switcher already holds for the mode with modeFactory(modeCode), before replacing it. The wrapper then calls that saved factory between the two marks. Once makeScreen is gone, the five screen includes can go too, and modeName stays as it is.

The wrapper captures by reference, so I have to copy the old factory into a local first. Otherwise setModeFactory overwrites the very thing I want to call. If the mode has no registered factory, the empty function would throw when called, so I check it up front. In that case I print "no screen is registered for mode N" to stderr and return 1. A test should check two things. First, a valid mode still produces the same screen type the application shows. Second, an unregistered mode code exits with 1 and that message instead of crashing.